`calha plantdb create` has several gaps. A file whose name starts with "-" cannot be given at all. Names SQLite does not open as a plain file, such as an empty name, ":memory:" or "file:" names, are accepted, and the database is lost when the command ends. A run that fails or is killed while writing can destroy the existing file. Dates in year 0 or 1 get through. The role password check is looser than what the connection library accepts.

Wanted:
- "--" ends the options.
- Non-file names are refused before anything is written.
- The old file survives any unfinished run.
- Those early dates are refused with a status-2 line.
- A role password is taken only if the library takes it, refused in the library's own words without echoing it.

Today the option parser treats any argument that begins with "-" as an option, so "-plant.db" ends in "unknown option -plant.db" and there is no way around it. I want "--" to end option parsing, so that everything after it is positional. The refusal without "--" must stay exactly as it is, with status 2 and the same one line. The test changes into the temp directory so the relative name lands there. It then checks the refusal, and checks that the "--" form returns 0 and that the file exists.

The FILE argument goes straight to SQLite. An empty name gives a temporary database, ":memory:" gives a memory database, and "file:" names may be read as URIs. So the command can report success for a database that no longer exists once it exits. I would rather refuse these than try to normalise them. That includes "file:plant.db", which is ambiguous.

The refusal has these properties:
- It is a runtime failure with status 1.
- Nothing goes to stdout.
- The message says the name is no file on disk.
- It happens before any write, so no "-journal" file appears next to the name.
- No ":memory:" or "plant.db" file appears in the directory.

The bigger problem is "--force" over an existing database. As it stands, a run that hits the file size limit or is killed mid-write can probably leave the original damaged or gone. The approach the test implies is to build into a sibling file with a ".partial" suffix and rename it over the target only when it is complete. I prefer this to writing in place under a rollback journal, because the old file is then never touched until the new one is whole.

I test this with a real child process under "ulimit -f 256". It runs twice, once with SIGXFSZ ignored, so the write fails with an error, and once at the default, so the process is killed. In both runs:
- The old database must still answer with its 5 rows in TORVA_PEC.REGISTRO_ABATE.
- No "plant.db-journal" may be left.

When the write is refused, the command should clean up its partial file. When it is killed, exactly one ".partial" is allowed to remain, because nothing can run after the kill.

The role password is used in SET ROLE without quotes, so it must be something Oracle reads as an unquoted password. The connection library already refuses some values, and its message used to say "CALHA_ROLE_PASSWORD may hold only". Its rule and wording should live in one shared place that both the library and plantdb use. That way the two can't drift apart, and the test can compare against the same text.

The shared rule refuses:
- a leading "_", "$", "#" or digit
- spaces, quotes, "-", ";" and non-ASCII letters

It accepts "P" and "Pa_$#9z". A refusal is status 2, creates no file, prints exactly "calha plantdb: " followed by the rule, and never contains the value. Because "-" is now refused, the fixture's role secret becomes "Papel_Secreto_9".

For dates, "0001-01-01" and "0000-01-01" join the bad-argument cases, which expect one line and status 2. The date check probably needs a lower bound on the year. I still have to look at what range the rest of the code assumes before picking the exact bound.